The ITF pattern encoder tests need to keep up with the encoder's new logging argument. It is no longer a plain function pointer and no longer has a default. The other encoder tests now collect log messages through a shared test recorder instead of their own private schemes. The ITF tests should do the same. They must still check the same worked patterns and exact log lines, and refused input must still log nothing. Each encode should start with an empty record, so a test can never see messages left over from an earlier call.

Today the ITF test file keeps a file-level vector, `recorded`, and a free function, `record`, that appends each message to it. Each test passes `record` straight to `itf_pattern_encode` as its log argument, and most loops call `recorded.clear()` first. Not every call does. The closing 201-digit call in LargestInputFillsTheCapacity and the loop in OtherRatiosCountAsTwo never clear the vector. Their messages pile up, and they are only harmless because nothing asserts on them afterwards.

The encoder now takes `const LogSink& log` and writes through `log_write(log, ...)` rather than calling the sink directly. The header no longer declares `LogSink` as a function-pointer alias, and the default argument is gone. The painted-files test already switches its lambda to `qelv::kNoLog`. I would rather not depend on whether a bare function pointer still converts to the new sink type. The Code128 font fixture already builds a `qelvtest::LogRecorder` and hands over `log_.sink()`, so I'll use the same helper here.

I'll add a small local `encode(ratio, digits)` wrapper. It builds a fresh recorder, calls `itf_pattern_encode` with its sink, copies `log.messages` into `recorded`, and returns the pattern. Keeping `recorded` as the place results land means every assertion stays as it is. Only the call sites change, and the manual `clear()` calls go away because each call overwrites the vector. One subtlety: `recorded` is assigned inside `encode`, before the `EXPECT_EQ` on the log is evaluated. That ordering is fine, since the pattern comparison completes before the log comparison reads `recorded`.

The tests should still pin the worked patterns together with their exact log sequences. Refused text, including the 203-digit case that pads past capacity, must give an empty pattern and an empty `recorded`. That now holds because a fresh recorder copies over as empty. At 202 digits the pattern must be 1017 characters with 2 + 3 × 101 messages, and ratios other than 2 and 3 must still behave as 2. It would be worth checking that `log_recorder.h` sits on the test target's include path.